Every frame, each resource object in transit asks its stockpile whether it still has a request for that object. The present check walks the stockpile's request records one at a time, and with many objects moving this per-frame cost adds up. The check should become cheaper without changing its answer, and adding, removing, trashing or clearing requests must behave exactly as it does now.

Today `m_requests` is a vector of `unique_ptr<StockpileRequest>`. `RemoveRequest` walks it with an iterator and erases the first entry whose `object` matches. `Clear` swaps the vector out and returns each request's object to the pool. A membership test has to dereference every separately allocated request to read its `object`, which is the slow part on a hot path. Turning `m_requests` into a vector of values would probably affect other code that holds request pointers, so I would rather keep it. Instead I'll add `m_requestObjects`, a contiguous vector of the request objects' pointers kept in the same order, so a lookup scans plain pointers. I'll treat it only as a guide: `RequestAtNames` confirms a hit against both the side vector and the request itself, and the existing `SameObject` scan stays as the fallback. A stale or missing side entry can then never give a different answer.

Keeping the two vectors in step is the real work. `AddRequest` pushes to both, and every erase goes through `EraseRequestAt`. That helper ignores an index past `m_requests` and erases the side entry only when it is in range. `RemoveRequest` switches to an index loop so it can call the helper. `Clear`, the derived destructor and `TrashLowPriorityResource` need matching updates, and any other writer of `m_requests`, such as `ValidateRequests`, still needs a look. Tests should pin down that the two vectors agree after add, remove, trash and clear, and that `HasRequestFor` gives the same result as before.